The renderer records, for each channel, the frame of its first program change. It takes this from the earliest such event in list order, which is only right if the song's events are sorted by time. It should be the earliest frame in time, whatever the order of the event list.

Right now the constructor walks eventFrames_ from the back and overwrites firstProgramChange_[channel] for every program change (command 0xC0) it finds. The value that survives belongs to the program change that comes first in song.events, not necessarily the one with the smallest frame. If song.events is not strictly time-ordered, which could probably happen with merged tracks, the recorded frame can be later than the real first change. Notes before it would then be handled as though the channel were still on its default preset. Whether parseSmf ever produces such an order still needs a look, but the renderer should not depend on it.

I'd rather not sort a copy of the events. I'll loop forward and keep the minimum of the stored value and each program change's frame. Channels with no program change keep endFrame_ + 1 from the fill. A test should build a song whose program change for a channel appears later in the list but at an earlier time. It should then check that the earlier frame is the one used.